Writing the report pictures of the house results (pictures 667 and 668) still means building the whole house-results dialog off-screen just to get its chart. That is heavy and depends on a window existing, although the picture only needs the chart and the document's figures. The house-results chart should be usable on its own, with no window or control around it, at the size of a report picture. It should take either a document or another source of the figures, and look exactly as it does in the dialog.

Today the chart has two entry points, both named Init, and both tie it to a window. The document overload rejects a missing document by throwing the general failure through ThrowFehler, catching it, calling NachFehler and returning false. Otherwise it wraps the document in a DokumentQuelle and passes it on. The source overload stores the source and calls Anhaengen(controlId, parent) to attach to a control. Then, inline, it sets the whole look: background colour 1285, the four pen colours or their grey values depending on GrauModus, the bar, bar, line, bar dataset styles, sizes 12 and draw size 5, the month labels, rounding to 1000, the value grid, title 3285, and the legend only when the chart is not small. Nothing can set up that look without first attaching to a control, so the report side has no way to get a drawn chart except by creating the dialog hidden.

I want a second pair of entry points, InitBild, taking a QSize and either a document or a source. They set the picture size instead of attaching. For the setup itself I could copy the block of look settings, but then the report picture and the dialog chart would drift apart the first time someone changes a colour or the title. So I move the block into one private member, Einrichten, and call it from both Init and InitBild. The order stays as before: store the source, then attach or size, then set the look. Setting the size probably goes through something like SetzeBildGroesse on the CGrafik base. I still need to check that it exists there and that it leaves the chart drawable without a parent.

The null-document check also has to exist twice. The old code threw only to catch its own exception straight away. I will put the check in a small helper in an anonymous namespace, QuelleVon. It throws the general failure for a null document and otherwise makes the DokumentQuelle. Init(doc, ...) then wraps it in its usual try, calls NachFehler on failure and returns false, as it does now. InitBild(size, doc) just forwards to the source overload inside a try.

The real difference is the error behaviour. Init reports through NachFehler because a user is looking at a dialog. The picture path runs inside report writing, and the code writing the report pictures probably reports failures itself. The new test for the source pictures expects specific message ids such as 3287. So InitBild returns false silently for a missing document or a null source and leaves the reporting to its caller. A message here would double up. Both InitBild overloads catch std::exception, so a failure inside Einrichten also gives false rather than escaping into the report. The legend still depends on m_bKlein, which InitBild does not set. It keeps whatever the chart was built with, and I should check that this gives the look the old hidden dialog produced.

Around this, the header needs the two InitBild declarations, Einrichten as a private member, and the QSize include. The report environment then stops creating the hidden house and source dialogs and computes the house figures directly, with BerechneHausErgebnisse feeding a SchreibeHausBild. The source pictures go through SchreibeQuellenBild in the same way, which is why the hidden-dialog classes and the QWidget include can go. The comment on CReportUmgebung should then say the pictures come from charts drawn from the document's figures, not from hidden result windows.

For tests I want to pin down that InitBild with a null document or a null source returns false and records no message. I also want to check that InitBild with a source gives the same settings as Init: background, pen colours in colour and grey mode, dataset styles and sizes, title, and legend. The existing Init tests should keep passing unchanged, since the dialog path's behaviour, including its NachFehler on a missing document, stays the same.